Forms have no window icon today. A form file that carries Icon.Data cannot be read into it, and the caption shows no icon of the form's own. I want a form to accept an icon from its form data as BMP, PNG or JPEG bytes. The icon should keep any alpha channel, so its edges blend cleanly, and pictures without alpha should show fully opaque. The caption should show the icon, and a form without one should fall back to the application's icon. Changing the icon later should update the caption at once.

The graphics unit has TPngImage and TPicture, but nothing that stands for a platform icon. The form side needs something it can fill from binary form data and then turn into an HICON when the frame sends WM_GETICON while painting the caption. So I'm adding a TIcon graphic that holds a 32-bit TBitmap with alpha. It creates its HICON through CreateIconFromDib only on the first call to Handle(), and keeps it until the picture changes. Creating the handle lazily means an empty icon costs nothing and Handle() stays null. That null is how the form knows to fall back to the application's icon. Because the icon owns the HICON and frees it with DestroyIcon in the destructor, I delete copy construction and copy assignment. Assign copies only the bitmap, so each icon makes its own handle.

Loading goes through TBitmap::LoadFromStream, so whatever formats the picture decoders accept work here too. After loading, I make the pixels uniform. A 32-bit result is kept as it is. Anything else is widened into a new pf32bit bitmap with alpha set to 255, which gives the opaque look I want. The widening copies three bytes per source pixel, so it assumes the decoders hand back 24-bit data. I still need to check that they never return paletted or other depths for these formats. LoadFromBytes wraps the span in a TMemoryStream, which is what the form reader's Icon.Data handler needs.

Changed() frees the cached handle and calls OnChange. The form sets OnChange to redraw its frame, so a later icon change shows without recreating the window. Draw uses DrawDibOn with alpha blending, matching how the PNG image is drawn. For any source that is not a TIcon, Assign falls back to TGraphic::Assign.

Tests should load a PNG with alpha and check that Handle() is non-null and the width and height match. They should load a 24-bit picture and check that alpha is 255 everywhere. An empty icon should give a null handle. OnChange should fire on each load and on Assign, and a reload should produce a fresh handle.